Hashing a file while loading it should cost about as much as reading it. Today's byte hasher does a multiply-rotate round per 8-byte word and handles leftover bytes one at a time. That drags on throughput when large files are hashed as they are read. It needs a faster hash over the same piecewise input.

Today ByteHasher::stripe takes a 32-byte stripe and updates four lanes. Each lane does one xxHash-style round: the word times P2 is added, rotated by 31, then multiplied by P1. That is two 64-bit multiplies per 8 bytes. finish() then mixes leftover bytes one by one, with a rotate and two multiplies per byte. I plan to widen the stripe to 64 bytes and give each lane 16 bytes. The first word is xored into the lane and the second into a per-lane key. The two are multiplied 64 × 64 → 128 bits, and the high and low halves are xored together. That quarters the multiplies per byte, and the fold still lets every input bit reach the result. I could have kept the rotate rounds and unrolled wider, but the wide multiply mixes more per instruction.

tail_ grows to 64 bytes. add() should loop on sizeof tail_ rather than a hard 32, so the stripe size lives in one place. The tail is folded eight bytes at a time with zero padding. That stays unambiguous because total_ is mixed in at the start and folded again at the end. The new lane seeds and keys change every hash value, so any stored hashes that are compared across versions probably need a look. `unsigned __int128` needs a compiler that supports it. Tests should check that splitting the input at any boundary, including 0, 63, 64 and 65 bytes, gives the same value. They should also check that trailing zero bytes change the hash.